Today mmfconv can be pointed at an output that loses a file. If the output is a folder, it fails only when it comes to write. If the output is the input itself (the same name, or another name, a hard link or a symbolic link to it), the song gets overwritten by its own melody. It should refuse both before converting, in plain words that suggest a proper file name.

Windows users also need non-ASCII file names to work. The help text should say what the default length actually is.

Right now main parses the options, then calls convert::convertFile and then convert::writeFileAtomically on files[1]. Nothing compares the two paths. A folder as output is only caught when writing. An output that names the input through another path replaces the song. Comparing the strings would miss hard links and symbolic links, so the check has to ask the file system whether both paths are the same file. That is the new convert::checkOutput, which I call first inside the same try block so its Error is reported the way every other failure is. It refuses a folder with a suggested name built from the input's stem in that folder, adding " (2)" when the input is already a .mmf so the suggestion never names the input again. It refuses the song itself the same way.

For Windows I want a separate entry point that turns the wide command line into UTF-8. So main here becomes mmfconvMain, and a small main.cpp (main_win32.cpp on Windows) calls it. The header comment should say so. The usage text for --length should describe the default as I understand it: the whole song up to two minutes, the length of a ring, and shorter where the budget asks. Tests should pin down that a folder output and a hard-linked or symlinked output are both refused before anything is written, and that the input stays untouched.